When a listing turns up large trees the target lacks, or a target that is empty, the result lists hold every row's column texts in memory, even though the engine already knows each item. Memory grows with the number of rows. The window should keep only a small reference per row and get the texts from the engine when a row is shown or read back.

Today UiHost only takes whole rows as text, through addRows with a QList<QStringList>. RowBatch gathers those lists and flushes them, and ResultListModel stores every string in its per-column vectors. For new items and orphans the engine's work items can already give those texts. So I'll add a virtual addRowRefs that takes an engine-side RowSource and a vector of qint32 keys. Its default implementation asks the source for every key right away and passes the result to addRows. Hosts that don't override it, such as test hosts, keep working unchanged, and formmain can override it to store keys only. RowSource is declared after UiHost, so I forward-declare it and define the inline default below it.

RowBatch has to flush text rows and key rows in insertion order, and flush the keys whenever the source changes. The model mixes both kinds of row by sign. The comment states that the source must outlive the rows. A test should build deep new subtrees and an emptied target, then check that every row the host reads back matches the work item's rowTexts.